The events feature assumes one window and one event screen per relay model, four slots in all. A site file can now list several relays of the same model at different addresses, or leave models out. Each relay of the site needs its own events window, action and trip notice in its title.

Today Eventos_App keeps telas_, titulos_ and janelas_ as fixed four-slot arrays. Slot 0 is the main window and each model's device window sits at posicao(device). Both the setup loop and the title update walk todosModelos(). That matches the standard site of one relay per model. Once the site is defined from the site file, relays after a model's first get ids beyond the models', so posicao(r->id) can run past index 3 and write out of bounds. I change the three members to std::vector and size them in the constructor to Site_Reles().size() + 1, all empty or null.

The loops then walk Site_Reles(). Windows come from telaDe(r->id), and sensors are matched on r->id. A model's first relay keeps the old action object name, and any other relay gets its address appended. I still need to check that posicao maps every site id into that range. A test should build a site with two relays of one model and check that each gets its own window title and a distinct action name.